The read-only report box on the analysis results window and the two run-message boxes on the experiment/thread panel swallow no typing, which is right. The test, though, only checks that Tab moves focus away from each box, not where it lands. Keyboard users need Tab to take them to the next useful action. From the results box that is saving the result, and from either message box that is running the inversion. The test should pin that exact destination so a regression in tab order is caught.

Today the test walks three read-only text boxes: ANALRESULT_RESULTS on kSlotANALRESULT, and EXDTHD_STATUSMSG and EXDTHD_PROCESSMSG on kSlotEXDTHD. It clicks into each and checks focus is on the box, types "typed", presses Tab, and checks that focus is no longer on the box and that the text is unchanged. Asserting only "not the box" is weak. If focus jumps to some unrelated widget, or falls out of the panel altogether, the test still passes, even though the keyboard path the user relies on is broken.

I want each entry to carry the control name Tab should reach and to compare it with Focused(slot). That is SAVE_RESULT for the results box and RUN_INVERSION for both message boxes. The current loop runs over an initializer list of std::pair, and a third field doesn't fit a pair cleanly. A nested pair or a tuple would make the binding harder to read. A small local anonymous struct array with slot, control and next keeps the structured binding clear and lets the control constants drop their static_cast<int>.

One thing needs a look. The loop activates kSlotPANEL for the EXDTHD boxes rather than kSlotEXDTHD, but Focused(slot) is still asked about kSlotEXDTHD. I need to confirm that Focused reports the focused control name for that slot when it is hosted inside the panel. If the real tab order doesn't already land on those buttons, the widget order on the results window and panel will need fixing too. The unchanged-text and GetCtrlVal checks stay as they are.